The scanner's document view can be drawn on screen but cannot be printed or previewed, and it gets no distinct first update once a document is opened or created. Users need printing and print preview, and the view needs a clear point at which it sets itself up for a new document.

Today ImbrelView overrides OnDraw, OnUpdate and OnClose, and owns a scrolled canvas and a CImbrelViewModel. Without an OnCreatePrintout override, the doc/view framework falls back to its default printout, which is probably not suitable for this view. There is also nothing that runs once after a document is opened or made, so the first update is handled the same way as any later OnUpdate. I want a separate OnInitialUpdate for that first pass, and an OnCreatePrintout override that hands back a printout built from this view.

Instead of putting the printing and rendering logic in the view class, I keep it in a ViewOutput object from scanner/ui/view_output.h and hold it as a unique_ptr member next to the model. That way screen drawing and printing can share a single output path. The document or frame code will have to call OnInitialUpdate. The edge case to handle is a printout requested before OnInitialUpdate has run and output_ is still empty. Tests should check that the printout renders the same content OnDraw does, and that a view that never got its initial update is handled correctly.